When a CSV line has a quoted field with no closing quote, the field splitter quietly takes the rest of the line as that field. Callers cannot tell that this happened. The member-file reader needs to know, so it can flag such a line as damaged instead of reading a mangled record as if it were good. Existing callers that don't care should keep working unchanged.

Today `SplitCsvFields` hands a quote-led field to `ReadQuotedField`. Its comment says that when the closing quote is missing it simply runs to the end of the line. The caller gets the fields back with no hint that anything was wrong. The reader in the other file is moving from throwing to recording a `TLineProblem` per line, so it needs this fact returned, not an exception. I'll have `ReadQuotedField` set a `bool&` on the path that falls out of its loop, which is the missing-quote case. `SplitCsvFields` starts a local flag at false and copies it into an optional `bool*` with a `nullptr` default in the header, so every current call site compiles and behaves as before.

The flag is never reset within one call. That is fine: an unclosed quote eats the rest of the line, so it can only be the last field. The line is cut at the first NUL before parsing, so a quote left open before a NUL counts as open. Tests should pin down several cases. For `"abc`, the field is "abc" and the flag is true. Doubled quotes inside a closed field and a plain closed field both leave it false. A null pointer must be accepted. The reader's caller still needs a look to use the flag.